Toggle buttons stack their hidden states under the one being shown. Each of those layers still reacts to hover and press, so a single mouse-over or click can set off the same sound several times. Only the visible state should make noise, and the hidden ones should still follow the mouse as usual.

In PXEntity2DGUIButton::Update, hovering sets m_hovered and plays the content sound once, using m_hoverSoundPlayed. A left press does the same with the down sound and m_downSoundPlayed. Every button instance does this on its own. A toggle keeps its hidden state buttons underneath the shown one, so every layer probably plays its own copy. The fix I want is a per-instance silent setting, off by default, that the toggle can turn on for its hidden states. I don't want to stop updating the hidden buttons, because they still need to track hover and latch state for when they become visible.

Under this plan the sound calls are skipped, but the "played" flags are still set. A silent button therefore keeps the same internal state as a sounding one, and it won't suddenly play a stale sound when it is made audible mid-hover. The toggle code still has to be checked so it calls SetSilent on the right buttons each time the shown state changes. A test should check that a silent button still reports IsHovered and IsPressed, plays no sound, and that a normal button plays each sound exactly once per hover or press.